When a function is plotted over a range so wide that the y span exceeds the largest double, such as f(x) = x from -1.7E308 to 1.7E308, the chart cannot map it. The line comes out flat or wrong. The plot should draw the whole line rising across the chart. The axis labels, value marks and hover tooltip should still show the function's true values.

Today showPoints clamps the y range to ±DBL_MAX. The chart maps positions through top − bottom, which overflows to infinity for such a range, so the line cannot be placed. The fix I'm taking is to scale the plotted y by a power of two, a quarter, only when top − bottom is not finite. Scaling by a power of two is exact, so no precision is lost. Clamping further or dropping samples would distort the data. The scaled points go to the series and to LineSamples, which now carries yScale and gives each sample's true value by dividing back. yLabels must compute nice ticks from the unscaled range and place them at value times yScale. The hover tooltip must read true values too.

ValueMarks currently takes a bare QList<QPointF> and prints point.y() as its label. That would now show quartered values. So it takes the LineSamples instead. It keeps the scaled points to position each mark and keeps the true values alongside them for the text. A test should draw x over ±1.7E308 and check that the first value is -1.7e308. It should check that the line spans more than half the plot height and that the y labels are whole values.